The client shows "8 for a Run of 8" when the server sends a peg with that kind, though a run of eight can never stay at or under 31. When the server sends a peg kind it doesn't recognise, the client prints nothing but still moves the score. Both kinds of message should be ignored entirely, so a malformed message cannot change the displayed score.

Today the extra-points handling has a suffix for each kind from 1 to 9, and the ninth is "Run of 8". A run of eight can't happen: the eight lowest ranks already add up to more than 31. So kind 9 only turns up in a bad message. For any other unknown kind, such as 12, the code skips the score line but still applies the new score. That is how label_score2 ends up at 40. I'd rather say a message that doesn't read pegs nothing. Applying half of it leaves the board showing a number nobody can explain. This probably fits the wider move to drop malformed messages whole, as the hand handling now does with bad card lists. So the accepted kinds become 1 to 8, and the check runs before any score is touched.

The test keeps the loop over kinds 1 to 8 with their suffixes, which still have to read the same. It then feeds kind 9 and kind 12 together, each claiming Rori's score is 40. It checks that no score line is added and that label_score2 stays at 18, the score the kind-8 peg just set. I'll also add a short comment saying why neither pegs.